The link layer offers no way to list the serial ports that are available, or to turn a protocol trace on and off and report where it is written. Users need to choose a port from a list and capture traces when they debug sensor communication. Add these capabilities and make them testable.

The FakeLink test double implements LinkServices. For the port it answers only with the current name and a default of "COM1". It has no member for listing ports or for tracing. The interface is growing three capabilities: enumerate ports, toggle tracing, and report the trace file path. Every implementation has to override them, including this fake, or the tests stop compiling. The real link classes and their callers also need the new methods, and that work still needs a look.

In the fake, PortList returns a fixed pair of names so tests can check what the UI shows. I keep the tracing state in two plain fields so tests can drive it. SetTrace returns whether the trace target is writable. It turns tracing on only when it is asked for and the target is writable. Tests should check three things: a failed enable leaves Tracing false, disabling always clears it, and TraceFile is shown to the user as given.